Each tool test file repeats the same scaffolding: its own fixture holding a temporary directory with input and output paths, its own copy of the "both rules changed" expected output, its own movie builders, and its own pair of checks for exit status and printed text. The input-stream tests go further and copy the whole setup for pipes, FIFOs and /dev/null into two tests. The wanted outcome is one shared test support that every tool test uses, with the stream setup written once, so that a change to how the tool is run or checked happens in one place.

Right now ToolInputStreams derives from ::testing::Test and builds its own TempDir, output path, fifo path and movie text. It also has a run() wrapper that calls runToolWith with a "../stdout" path. PipesAndOwnFifosAreReadToTheirEnd and DevicesAndPipesInPlaceAreRefused each set up the input on their own. That means a pipe2 pipe with a feed thread, a mkfifo FIFO with a clFifoFeeder, or /dev/null as standard input. Each then builds the path the tool is given, runs it, and tears everything down: finishing the feeder, closing the read end, joining the writer, removing the FIFO. The two copies differ only in which input is set up and whether OUTPUT is the input itself. The other tool test files show the same repetition at a smaller scale, with bothChanged, movieWithData, patched, names() and entries() each defined locally.

I'm moving the shared parts into support/tool_run.h under qor_test. That header gives a ToolFixture holding dir, input and output, and a run() that takes optional RunOptions. Together with shared bothChanged, the movie builders and an endedWith(result, status, text) check, the status-then-output pair of EXPECTs becomes one EXPECT_TRUE. Other files already lean on this: ToolFaults passes fileSizeLimit through RunOptions rather than a positional argument, and the argument tests use dir.names(). `using namespace qor_test` lets me drop the qor_test:: prefix on stranger.

In this file the local movie() becomes longMovie(), so it no longer reads like the shared builders. It stays here because only these tests need text longer than a pipe holds. The two stream tests fold into one protected helper, runFed(how, inPlace), with the enum extended by NULL_DEVICE. The path the tool reads is the FIFO, /dev/fd/N, /proc/self/fd/N, or /dev/stdin both for standard input and for the null device. OUTPUT is that same path when inPlace, else out.xml. This matches the old table: the null-device case wrote to output, and the pipe and FIFO cases were in place. I considered keeping the table's two booleans, but an enum of "how" plus inPlace is the same shape the first test already used, so both tests share one vocabulary.

A member function returning RunResult can't use ASSERT_EQ, so failures of mkfifo or pipe2 throw std::runtime_error instead. gtest reports that as a test failure. Hence <stdexcept>; <chrono> and <string> are no longer needed directly. The cleanup order stays the same as before, and the FIFO is still removed even when the run fails, because removal happens after the run returns and before the result is returned.

Two edge cases matter. With NULL_DEVICE, ends[0] holds the /dev/null descriptor, so the existing "close if ends[0] >= 0" closes it. No writer is started, so the join is skipped. The fifo and text members are declared after runFed but are still initialized with the fixture, which is fine since they're only read at call time. ToolFixture's dir is initialized before fifo, which is built from dir.path(...), because a base class is initialized before the derived class's own members.

The tests should still check the same things. A regular-file run sets the expected bytes, and each of the four stream kinds must end with status 0, print bothChanged, and produce identical output. The three refusals must end with status 1, print the exact Can't Open or Can't Write message, and leave no output. Another user's FIFO must be refused without the feeder finishing.